When a multi-frame picture such as an animated WebP has more frames than the per-file read budget, the frame count quietly stops at the budget. Nobody can tell that frames were dropped. The count should report how many frames the file really holds, while reading stays capped. Then callers can tell users how many frames were left out.

Today the WebP file wrapper takes the frame count from WebPDemuxGetI with WEBP_FF_FRAME_COUNT and clamps it to kMaxFrames straight away. TWebpReader::FrameCount returns that clamped value, so a file with more frames looks just like one with exactly kMaxFrames. The demuxer already reports the real count, so knowing it costs nothing. I am keeping two numbers. m_total holds the count clamped only to the much larger counting bound kMaxCountedFrames, which stops a hostile header from claiming an absurd number. m_frames stays at min(m_total, kMaxFrames) and is what the read path checks against.

FrameCount then returns the total. I am not dropping the clamp in the read path, because the budget for decoding must stay. The interface comment on FrameCount needs rewording to say the count may exceed kMaxFrames. The registry has to clamp the result back down for CountFrames callers and expose the total separately. The HEIF and TIFF readers need the same split. A test should check that a file with more frames than the budget reports the true total and that reading stops at kMaxFrames - 1.